When saving or printing fails, the failure message names the file or printer and gives the system's reason. If that text holds Unicode bidirectional controls, such as a right-to-left override in a file name, the message is shown reordered and can mislead the user about which file it means. Each such control should appear as a visible escape, with the rest of the message unchanged.

Today Form1::Command3_Click passes the outcome's ErrorString or WarningString directly to dialogs_.ShowFailure. Command4_Click does the same with the printer's ErrorString. Whatever bidirectional controls a file name or system reason carries therefore reach the dialog raw, and the text can render in a different order from how it is stored. The fix belongs where messages are shown, not in SaveReportFile or the printing code. The controls are legitimate parts of the name and must stay in it for the file operation itself. I wrap both calls in a small helper that goes through WithBidiControlsEscaped from outside_text.h, converting QString to std::string and back. I still need to check that this round trip keeps non-ASCII text intact.

The test should cover every control, not only U+202E. The set is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I save to a file under a missing folder so the save fails. The test checks that exactly one failure is shown and that it contains the path with each control written as a \u escape in uppercase hex, followed by the closing quote. It also checks that no raw control remains anywhere in the message.